The rounding of an amount to the whole part and hundredths its text shows is written out twice: once in the file that formats amounts, and again inline in the header's ShownAmount, which every load runs for each amount. Both use the same add-and-subtract 1.5 * 2^52 trick, and each copy carries its own constants and its own FLT_EVAL_METHOD check. They can drift apart. There should be one definition of this split, reachable from the header, that both the formatting code and ShownAmount use. The results and the speed of the common case must stay as they are.

Today the formatting source file has its own SplitAmount in an anonymous namespace. Below 2^52 it takes the integer part through an int64_t conversion and rounds the hundredths, halves to even, by adding and taking away kRounding. Above that it falls back to trunc and nearbyint, and in either case it then carries a cents value of ±100 into the integer part. ShownAmount in the header repeats the fast path by hand on fabs(amount). It works only below 90071992547409, uses a long long conversion, and does no carry, because whole * 100 + 100 is the same value as the carried form. The two copies agree today, but only by care.

I plan to move SplitAmount into the header as an inline function next to ShownAmount. The FLT_EVAL_METHOD static_assert and the comment about avoiding library calls go with it, and ShownAmount calls it on the absolute value. I will not keep the hand-written fast path in ShownAmount and have the source file call that, because the split, with its sign handling, carry and large-value fallback, is the more general piece. For a non-negative input below the ShownAmount bound it takes exactly the old branch, with copysign on a positive h changing nothing. The carry turns whole + 1.00 into (whole + 1) + 0, which gives the same sum, so ShownAmount's results do not change. In the header I use long long rather than std::int64_t, so the header does not need cstdint just for this.

Other work follows from the move. The anonymous-namespace copy in the source file has to go, or calls to it become ambiguous. Its now-unused cfloat include can go too, since the static_assert moves to the header, which already uses FLT_EVAL_METHOD. The source file probably already includes the header, but I should check that every caller there still resolves to the inline version.

Tests should pin down a few things. ShownAmount on halves of a cent should round to even. Values like x.995, whose hundredths round up to 100, should carry. Negative amounts that round to zero, and negative zero, should give 0, not −0. Amounts at and just past 90071992547409 should still go to ShownAmountOfLarge. For the split itself, the tests should cover negatives, the ±100 carry, and inputs at and above 2^52, so the formatting output stays the same.